Every DNS query that reaches the manager is fully unpacked into a packet object before the cache is checked, even when the cache already holds the answer. For the ordinary queries stub resolvers send, this makes a cached answer much more expensive than it has to be. What is wanted is a fast path: for a plain query whose answer is in the cache, reply straight from the wire bytes. Every other query, and every miss, keeps the full path. Metrics must count these hits the same way the full path would.

Today HandleDNSQueryAsync always calls UnpackMessage, runs Resolve, and packs the reply. This wire-level file already has helpers that read the raw bytes without building an ldns packet: WalkRecords, IsWholeMessage, SkipName and Read16. I want a function that takes the question of a plain query straight off the bytes, so the manager can look up the cache before unpacking anything. It returns a name span, up to and including the root label, plus the question type.

"Plain" has to mean something the full path would treat the same way, or the fast path could answer a query that unpacking reads differently. So I accept only messages with QDCOUNT 1, zero answer and authority records, and at most one additional record, which must be an OPT record. I check the OPT by skipping its owner name and reading its type. The question name must be uncompressed: any length byte above kMaxLabelLength is refused. Its wire length is capped at LDNS_MAX_DOMAINLEN, held in a new kMaxNameLength. The four bytes of type and class must fit. Last, IsWholeMessage must agree that the records end exactly where the bytes end, which rejects both truncated input and trailing bytes.

The manager side needs an AnswerPlainHit that skips noise-classified questions, asks the cache for an in-place packed answer, and bumps TotalRequests and CacheHits. The tests should pin down the accept and refuse cases: a mixed-case name returned unchanged, an EDNS query, a root query, and rejection of answer or additional A records, two questions, a compression pointer, one extra trailing byte, a truncated message, and a bare 12-byte header.